Switching language leaves parts of the options dialog in the old language. The minimise, start-up and month-position groups, the colour pickers and the tag help do not follow, and the dialog tests cannot switch it as the main window does. A stored font missing on this system also shows badly in the font box. All of these should follow the chosen language, the font box should show a sensible family, and the tests should exercise the same code.

Today the main window's ApplyLanguage walks every language row itself, and calls ApplyLanguageExtras for each window's texts that are not rows. That means it knows the options dialog's radio groups and colour pickers, which is why it pulls in RadioGroup and kxColorPick. The shared test header copies that row logic and includes the tables' .cpp as source. I want each dialog to own its non-row texts through an ApplyLanguageTexts(TLanguage) member. TForm_Opties rebuilds the three groups' items from LanguageTexts, sets the picker language and shows the English or Dutch tag memo. TForm_DatumInfo does the same for "Days since". The main window then just applies rows and calls these members. The tests call the same members where a window has one.

Rebuilding a group's items loses its selection, so ShowStoredChoices has to run again afterwards. For the font, I set the stored name first. If the box doesn't report it back (case-insensitively), I show QFontInfo's substitute family instead. RecRec.Lettertype stays untouched until the user picks another font. Tests should check that the selections survive a language switch and that the group texts change.